When a sync tool leaves a conflict copy of items.kdb or chars.kdb, or when two copies of the data folder drift apart on two machines, nothing can combine them today. The user has to pick one side and lose the other's edits. The tool needs a `merge` command that folds another folder, or a single base file, into the data folder. It should recognise objects by number and characters by name, keep every change, and never silently drop the conflicting side. A `--base` option should let deletions carry over, `--dry-run` should preview the merge, and `--json` should give a report.

The command table kCommands lists each command with its handler, its option table, a usage line, a one-line summary, and a longer French help text. It already covers check, import-csv, stats, restore and find. There is no command for merging two catalogues, so a sync conflict copy leaves the user with nothing to run. The handler CmdMerge is declared beside the other command functions and is written elsewhere. This file's job is to register it: add a kMergeOptions table with `--base` taking a value, plus `--dry-run` and `--json` as flags, then add the table entry and its help text.

The help text is the user-facing contract, so it has to state the real rules. The other side can be a folder holding both bases, or either base alone, or a single file such as the conflict copy. Objects are matched by number and characters by name. A change made on only one side is taken over. When both sides changed the same entry, DOSSIER's version stays, and the other side's version is added under a new number with "(conflit avec l'objet N)" in its notes. DOSSIER keeps its own numbering. Without `--base` nothing is ever deleted, because a missing entry cannot be told apart from one that was never there. Only bases that actually change are written, after the day's backup and never half-written. The exit codes follow the other commands' style: 0, 65 when an input cannot be read in full, 75 when the program has DOSSIER open. I still need to check that CmdMerge really returns those codes.

A test should confirm that the option table parses correctly: `--base` requires a value, and the two flags reject one. It should also confirm that merge shows up in the help listing with this usage line. For the handler itself, tests should cover a both-sides conflict producing the renumbered copy with its note, deletion happening only when `--base` is given, `--dry-run` writing nothing, and a lone chars.kdb given as AUTRE leaving items.kdb untouched.